When a page fires many requests that the session policy refuses, or many dialogs during one action, the answer lists every one of them in full, with whole addresses and messages. A hostile or noisy page can blow the answer up to any size. The answer should list only a few of each kind, say how many were left out, and cut long texts the way the console already does.

Today EffectsNotice writes a line about every refused request and every dismissed dialog. The effect lists in the answer also carry each one in full, so their size follows the page, not us. Console text is already cut: CutConsoleText keeps kMaxConsoleTextBytes on a UTF-8 boundary and adds " … [cut: N bytes in all]". I want the same thing for addresses and dialog messages. So I am lifting that cutting into a shared CutShownText in the browser namespace, with an 8 KiB default limit, and having CutConsoleText call it with its own limit. That way there is one cutting rule, not two.

For the lists, FoldEffects keeps the first kShownEffects (3) of each list, cuts the texts in them, and records how many it dropped in new refused_requests_more and dismissed_dialogs_more counts. The record writer emits those counts only when they are nonzero, and the reader reads them back. The notice groups like effects, meaning the same method refused by the same rule, or dialogs of one kind answered the same way. It tells each group once, by its first member, with a count of the rest. The ActionEffects struct needs the two count fields. Callers that build answers probably need to call FoldEffects, which still needs a look.

Tests should pin down the following:
- cutting on a multibyte boundary;
- text of exactly max bytes staying unchanged;
- folding a list of 3 versus 4 entries;
- the _more counts surviving a write and read round trip;
- many alike effects giving one notice line with the right count.